When an input is selected for both outputs and only one output's frame reaches the serial port, the selection can still be treated as done. It should count as done only when every frame was written, and the next selection must still work normally.

Selecting an input for both outputs writes two frames: 0xFE 0x01 n for output 1, then 0xFE 0x02 n for output 2. The outcome of a two-frame selection is probably taken from a single write, likely the last one. In that case a refused first frame is hidden by a successful second one, and the hub's status and remembered selection no longer match the switch. I want success to mean that every frame was accepted. Any refusal should make the whole selection a failure and log "COM port not communicating." once, not once per frame.

The failure must not block what follows. A later set(5) still has to go through and show "Selected Input #5". The test should use failNext to refuse only output 1's frame. It should then check that both frames were still attempted in order, that exactly one log line appears, and that the next selection succeeds.